The test-only helper that lets the CDR receiver, transmitter and XGM atom tests reach the private typed-construction steps and members is defined inside a single test file. Further CDR tests, such as ones covering the receiver's parameters and its signal-loss threshold, need the same private access, but they cannot get it without redefining the helper. I want one shared definition that any CDR test can include. Its typed-construction calls should be easier to use as well: one call name that works for every atom kind, in place of a separate name for each class.

Today the atom test file declares GNX_KELT_WYSIWYG_CDR_TEST_ACCESS at the top, right after its includes. The struct forwards to initialize_typed on the RX and TX atoms with a name and a width, and to initialize_typed on the XGM atom with no arguments. It exposes width_from_options for RX and TX, set_typed_values and m_name_id for TX and XGM, and a set_rx_members that fills the receiver's private fields with fixed values: data width 20, channel 3, 8b/10b on, engineering-sample on, threshold select 590, BANDWIDTH_NEW_MEDIUM, align pattern "0101111100", XAUI synch mode and a recovered clock period of 4000. The tests call it through an ACCESS alias, probably declared in the anonymous namespace that follows.

The trouble is where it lives. The atom classes probably befriend this struct by name, so it is the one way into those privates. A second test file that needs the same access would have to define a struct of the same name. Two definitions that differ in content break the one-definition rule, and copies that stay identical are still duplication waiting to drift. The receiver's parameter handling is getting new names, one constant per CHANNEL_NUM, USE_8B_10B_MODE, SIGNAL_THRESHOLD_SELECT and so on, plus a free function that maps the threshold codes 290, 450 and 590 to millivolts. Tests for those will want set_rx_members and typed construction too. So I am moving the struct into its own test header next to this file and including it here, which leaves a single definition for every CDR test.

While moving it I am folding typed_rx, typed_tx and typed_xgm into one overloaded typed. The struct already overloads typed_values and name_id by atom type, so typed matches that pattern. A per-class name adds nothing, because the argument's type already says which atom it is. I am keeping width_from_options split as rx_width and tx_width, since both take only a name and cannot be told apart by overload. The RX one also passes GNX_DVN_CDR_RX_ENUM, which the TX one does not.

The overloads have to stay unambiguous. The RX and TX versions take a pointer to their own class plus a name and a width, and the XGM version takes only the pointer. A derived pointer picks the exact match, and none of these classes derives from another, as far as I know, so that should hold. It still needs a look if any of them share a base that could be passed directly. The call sites that expect the internal error "name != 0" for width 0 with a null name must still go through the same initialize_typed path. The helper adds no check of its own.

The header must be self-contained. It needs the CDR atom header for the three classes and the mode and bandwidth enums, and it needs cstdint for std::uint32_t. It should have an include guard or pragma once, matching the project's habit. Every call site in this file switches to typed. Any other test that already names the old helpers needs the same edit, which I will check for. The friend declarations in the atom classes keep the same struct name, so they should not change.

No behaviour changes, so the existing tests act as the check. The zero-initialised loaded atoms, the typed values from the tables, the per-class output widths, the order and widths of the appended output terms, and the width-0 internal errors for RX and TX should all pass exactly as before through the renamed calls. The new header is then ready for the parameter and threshold tests that will use it.